The call-sign column is 12 characters wide, and that width is written out as a literal `fit(..., 12)` in many places: log acceptance, station reading, error lists, classification lines, unique-call checks and verdict prompts. The width should be defined once and used everywhere. Otherwise one site can drift from the others, and the same call will then stop comparing or aligning identically across files and checks.

Today the acceptance step checks whether a station is already in the band library by calling `libreria->contiene_stazione(fit(d.call_log, 12))`. That only works if every writer of the library used the same 12-character padding. The station reader, the error-list header and traces, the classification line, the unique-call index and the verdict prompts each hard-code the same `fit(x, 12)`. The lookup key and the stored key stay equal only by coincidence. I'll add one shared helper, `call_in_colonna` in `contest/call_column.h`, and route every call-column formatting through it. Lookups and producers then share a single definition.

I don't want a plain named constant with `fit` still called at each site. A function carries the meaning "format as the call column", not just the number. Behaviour should be unchanged: the same padding and truncation as `fit(..., 12)`.

A test should pin down several cases:
- short calls are padded to the column width;
- calls longer than 12 characters are truncated;
- an already-inserted log is still detected when the accepted call matches the one written by the station reader.